The main window and the start-up sequence read and write the program-wide settings, the default settings and the open book's record directly from globals. A window therefore cannot be given records of its own. That makes tests depend on shared global state, and it hides which records a given piece of code actually uses. The main window should work on the settings, defaults and book record it is handed at construction. The start-up steps should take them from that window. The program should keep passing its globals, while tests should be able to pass their own records.

Today RunStartUpSequence and RunStartAction include GlobalVars.h and use the globals Settings and DefaultSettings directly. The sequence loads the global settings from the global defaults, then opens the log, shows the splash screen, builds the toolbars and restores the shell design from them. After that it checks ShowWelcomeScreen and falls through to RunStartAction. RunStartAction looks at OnStartAction, LastDocs and OnStartDoc on the same global. Elsewhere, Tfrm_Main has a parameterless constructor. Some of its handlers capture nothing, because BookInfo and Settings are globals: closeEvent's save lambda and the reload-XSLT connections are examples. ShowBookPart applies the global Settings' font size.

The root cause is that the window has no notion of whose records it is working on. Simply resetting the globals inside test fixtures works, but it keeps everything coupled to one process-wide instance. I will give Tfrm_Main reference members Settings, DefaultSettings (const) and BookInfo, bound in its constructor. Keeping the member names identical to the globals means the member functions keep compiling unchanged and now resolve to the members. Apart from the queued call to ShowBookPart, the only lambdas that need to change are the ones that captured nothing; they must now capture this. ShowBookPart already takes the book explicitly, so I will also give it the settings as a parameter and pass Settings at the queued call site. Storing references rather than copies matters here. The program's main passes its globals, and other code that still reads them must see the same state. For that reason the header states that the records must outlive the window.

In the start-up file I will drop the GlobalVars.h include and bind a local reference to frm.Settings at the top of each function. The reference is non-const in RunStartUpSequence, because LoadSettings writes into it, and const in RunStartAction, which only reads. The defaults for LoadSettings come from frm.DefaultSettings. StartingUp and TerminationRequested are left as they are. StartingUp is no longer declared by GlobalVars.h in this file, so I need to check where it comes from now, probably another header already included. The lambdas in RunStartAction capture by reference, and they run synchronously inside RunGuarded, so capturing the local reference is fine.

Every place that constructs the window has to change: main, and each test fixture or test that builds a Tfrm_Main. Those callers will pass the globals, which keeps their behaviour the same. In the tests, the restart that recreates frm must pass the same records so that the bookmarks survive.

A test should pin down that the window really uses the records it is given. One way is to construct a Tfrm_Main over a local TSettings and TBookInfo, run RunStartUpSequence, and check that the loaded values and the start action land in those records rather than in the globals. A second check is that closing the window saves from the given settings. The existing start-up tests should keep passing unchanged apart from the constructor arguments.